Every amount triggers a currency-code lookup, and today that lookup compares texts. It should be cheaper per call while accepting exactly the same codes. The tests should pin down that every code in the table is still accepted and that near-misses are still rejected.

Today is_currency_code runs std::binary_search over kCurrencyCodes as string_views. minor_units walks kMinorUnitsExceptions and compares each code as text. Both run for every amount. All codes are three bytes, so I can pack each one into a uint32_t whose numeric order matches byte order. Then I can search precomputed packed arrays. Static asserts will check that every entry has length three and that the packed table is sorted. Two guards matter. Packing reads three bytes, so any input whose size is not 3 has to be rejected (or get 2 minor units) before packing. Each byte also has to go through unsigned char, so that high bytes neither sign-extend nor break the ordering.

The test should stop relying only on a few sample codes. It should loop over the whole table and expect every entry to be accepted, which catches any mismatch between the packed and text orders. For rejection, I want a three-byte input with non-ASCII bytes, "\xC3\x89U", to cover the unsigned-char handling. I also want "ZZZ" and "AAA", which are three-letter inputs that probably lie past the ends of the table or between entries, to cover the search bounds. The existing wrong-length and withdrawn-code cases stay.